In the MathJax engine, every call into the V8 context repeats the same five lines of setup. These take the isolate's lock, enter the isolate, open a handle scope, fetch the context and enter it. beginArticle and render each carry a copy, and any future entry point would need one too. beginArticle also ends with an early return that looks meaningful but does nothing, so it reads as if a failed reset were handled. I want the setup written once, and a failed equation-number reset to be plainly and honestly best-effort. Behaviour should not change.

At the moment, beginArticle and render both start by building, inline, a v8::Locker, a v8::Isolate::Scope, a v8::HandleScope, a Local<v8::Context> taken from the context_ Global, and a v8::Context::Scope. The order matters. The lock comes before the isolate is entered. The handle scope has to exist before context_.Get can make a Local. The context scope needs that Local. Destruction must happen in reverse. Copying this by hand in each method invites drift, such as one caller missing the Locker. Calls can arrive from several threads one at a time, so the Locker is not optional.

I plan to put all of it into a small struct with these as members in that exact order. C++ constructs members in declaration order and destroys them in reverse, so the nesting stays correct. The Local context is a member declared after the HandleScope, so it is created inside that scope, and the Context::Scope is built from it. A helper function can't do this, because a function can't return live scopes to its caller. A macro would hide the scopes and give nothing that can be named. With a struct, callers simply write one declaration. The TryCatch stays in each method, after the struct, because it should live only within that call and sit inside the entered isolate.

In beginArticle, the existing `if (...) return;` falls through to the end of the function on both branches, so the result of texReset is in fact ignored. I will keep the result in a bool that is explicitly discarded, and change the comment to say the cost of failure: numbering just continues from the previous article. That shows the failure is tolerated on purpose, not forgotten. render keeps a local `context` alias taken from the struct, so that its later uses stay as they are.

Nothing outside this file needs to change. Tests should check that render still returns SVG after beginArticle. They should also check that equation numbering restarts for each article, for example that \tag or automatic numbering starts at 1 again on a second article. Calls to render from two threads in turn should still work, which confirms the lock is held.